`sdd a` can only write a new archive. It stamps every member with one fixed time and quietly stores any member too large to pack. It should add to an existing archive and replace members of the same name. Each member should keep its own time. An oversized member should be refused, because readers would reject the archive.

Today `ArchivePacker::add` takes only a name and the bytes. The writer therefore falls back to its default time for every member. Any input larger than `std::numeric_limits<std::uint32_t>::max()` goes through `addStored`, so it ends up in the archive even though readers refuse a member that large. Adding to an existing archive means copying its members across with their original times. So `add` needs a time parameter that defaults to `defaultMemberTime`, which keeps current callers unchanged. The time is handed to `addStored` and `addPacked` on every path. Empty members in a solid archive are held back until `finish`, so the held-back list has to carry a name and time pair instead of only a name.

The size check moves to the top of `add`, tested against `largestMemberSize`, and returns false before anything is stored. I prefer that to the old silent stored fallback: it fails cleanly instead of writing something unreadable. The header comment has to name this as a failure reason, and the header needs `<utility>` for the pair.

Tests should pin down three things. An explicit time must survive on stored, packed and held-back empty members. A call with no time must still get `defaultMemberTime`. A member over the limit must be rejected and leave nothing added.